Entering a huge value, such as a quantity of 900,000,000,000,000, can push a row's calculated prices past the fixed-point range. Today the edit still goes through. Labour cells, unit prices, batch unit price, rate-panel base labour costs and pasting cost elements should instead refuse such a change with a notice that names the row. They should leave the working rows, the record table, the dirty flag and the existing undo snapshot untouched.

Right now commitLabourCell, commitUnitPriceCell and batchUnitPrice call beginChange first, then write into doc_'s working rows and recalculate in place (recalcRow / recalcMaterial). By the time an overflow shows up, the snapshot is taken and the rows have already been changed. Paste has the same order: it writes into the record table after beginChange. I want a trial run. The edit runs on a copy of the N working rows, with the settings row last. Then rows first..last are recalculated with PriceCalc::RecalcRow, and the first row that fails is the one the ResultTooLarge notice names. Only when everything fits do I call beginChange and put the copy in place.

The writer callback itself returns a row number, because BatchUnitPrice can already report a value that does not fit. Paste writes into the table, not the working rows, so it needs a separate check over a material's records. That check runs before beginChange. The rate-panel path probably needs the same treatment and still needs a look. The tests should cover each kind of change. The refusal message should carry the limit and the row. Nothing should change, and the earlier undo snapshot should survive.